Some operations rewrite the voucher tables by row position, yet the voucher move log does not record them as moves. These are refreshing the Pz or Pzh table from a grid, sorting and mending all voucher tables, and reordering a period's voucher heads by date. What gets recorded today depends on where the rows happen to lie, so a rebuilt book, which may lay vouchers out differently, can follow a voucher to the wrong number. Each of these operations should record that it takes vouchers from their numbers, so followers treat them as gone. Rewrites of other tables should still record nothing.

Today the move log knows only per-type moves (delete, insert, a whole type-and-period) plus a book-wide kAll. Steps that rewrite records by place have no move of their own. Whatever key changes VoucherKeyWatch sees for such steps depends on the current physical order. DoTable_Refresh on "Pz" or "Pzh", DoSortPZAll, and DoOrder_Pzh_by_date are such steps. The existing test even expects a Pz refresh written back unchanged to leave the voucher followable. That only holds for this book's layout, not for a rebuilt one.

I'll have each of these steps take ownership through OwnVoucherMoves and record an explicit move up front. Table_Refresh and SortPZAll touch every voucher, so kAll fits them. Table_Refresh records it only when the table is Pz or Pzh, compared with IsSameText on the trimmed name, so a Memo refresh stays unrecorded. Ordering heads by date covers one period but every type in it. kPeriod is keyed by type, so it can't express that, and kAll would throw away vouchers in other periods. So I'm adding a kWholePeriod kind ('W') with an OfWholePeriod(period) constructor. Follow returns nullopt when its period matches and otherwise skips it, ignoring type. The watch's comment should say why place-based steps record their own move.

In tests, the move log test appends a whole-period move for period 3. Following type "1" in period 3 from count 5 should yield 0. From count 6 the number should come through unchanged. The "never had" count shifts to 7. Text round-tripping must survive the new kind letter. In the door tests, a Pz refresh now expects kGone, a Memo refresh expects nothing, and SortPZAll expects kGone.